Fetching payloads spends avoidable time sorting id lists that are usually already in order. Payload ids are mostly allocated in the order a fetch meets them. Large fetches should skip that redundant work while still detecting repeated ids and matching fetched bodies to their destinations correctly.

In fetcher::fetchPayloads I gather every selected payload id into taken, sort it unconditionally, and run adjacent_find to reject repeats with a Corrupt("selected payload identifier repeats") error. Later, for each batch, I build byID as (id, index) pairs and sort that too before querying with json_each. Since ids are mostly allocated in the order a fetch encounters them, both vectors usually arrive sorted, so each sort costs O(n log n) for nothing. A linear std::is_sorted check in front of each sort is enough. When the input is already ordered, only the scan runs. When it isn't, the extra pass is cheap next to the sort. I keep std::sort as the fallback rather than changing how ids are collected.

Equal neighbours still count as sorted, so the repeat check keeps working on duplicates. byID compares pairs, so it stays ordered by id and then by index. Tests should cover ordered, reversed, and duplicated ids, and should confirm bodies land at the right indices.